Mouse-wheel input lands at the wrong cursor position. The host forwards every mouse message in the view's coordinates, wheel included, but the wheel's point is still read as if it were in screen coordinates. Wheel events should place the cursor the same way clicks and moves do.

Today `TakeMouseMessage` reads the point from `lParam` as two signed 16-bit halves. For every message except `WM_MOUSEWHEEL` it adds the window rect's left and top, taken from `GetWindowRect`. The wheel's point is left as it arrives, on the belief that it is already in screen coordinates. That holds for a raw Windows `WM_MOUSEWHEEL`. The messages here, though, are forwarded by the host, and only the host can map a screen point onto the page it draws. So the host sends the wheel in view coordinates like the rest, and the cursor for wheel events ends up off by the window's origin.

I'll drop the special case so every forwarded mouse message gets the same offset. I won't make the host convert the wheel back into screen coordinates: one convention for all mouse messages is simpler, and the mapping belongs with the host. I'll also rewrite the comment so it states that convention. One side effect is that a failed `GetWindowRect` now drops wheel messages too, as it already does for the others. Negative view coordinates still survive through the `int16_t` casts. I still need to confirm that the host really sends wheel points in view coordinates. A test should pin down that a wheel message at view point (x, y) sets `input.cursor` to the rect origin plus (x, y), exactly as a mouse move does.